The "file too large" failure message exists only in the PDF sheet export path. When saving a record runs into a file-size limit, the user gets whatever generic wording the shared error describer produces instead of "fichier trop volumineux". Every save path should report this failure with the same clear French reason.

Today EnregistrerFichePdf passes a nonzero result from vorlance::RemplacerFichier to a local helper, RaisonSysteme. That helper checks for EFBIG and returns "fichier trop volumineux", and sends every other code to BDDParser::DescriptionErreur. Its comment assumes a PDF hits the size limit before a record file does. That is probably true in practice, but a record save can still get EFBIG. When it does, it goes straight to DescriptionErreur, which has no case for it, so the user probably sees a fallback text.

The proper home for the wording is the shared describer, so I am adding an EFBIG case to DescriptionErreur with the same text. With that in place, RaisonSysteme has no reason to exist. I am removing it and its <cerrno> include, and the PDF path will call DescriptionErreur directly through ErreurFiche. Keeping a local override would leave two sources for one message that could drift apart. A test should check that DescriptionErreur(EFBIG) returns "fichier trop volumineux", and that a failed PDF save still yields the "Impossible d'enregistrer la fiche : " prefix followed by that reason.